The main window's File menu only offers New, Open, Save and Save As, and the window gives no other help with files. There is no way to bring channels in from a CSV file (our own or CHIRP's) or to write them out. There is no list of recently opened files. The title never shows that the document has unsaved changes. Dropping a data file onto the window does nothing. Users with many radios or with channel lists made in CHIRP have to retype channels by hand, and they can easily close with edits they have not saved.

Today NewFile, OpenFile, SaveFile and SaveAsFile in mdifrmMain each just forward to the matching qm:: function and throw away whatever that function returns. So the window never learns whether an open or save actually happened. That one gap is behind most of what is missing: with no success signal there is nothing to record as a recent file and no moment to mark the document clean. I'll have OpenFile, SaveFile and SaveAsFile check the result. A successful open remembers s_.view.currentPath. A successful save goes through a small saved() step that calls ctx_.undo.setClean() and then remembers the path.

For the modified marker I don't want a separate dirty flag that every editor would have to remember to set. Every change a window makes to the document already goes onto ctx_.undo as a step, and the stack is already cleared when the document is Replaced. So QUndoStack::cleanChanged is exactly "differs from what was opened, saved or read". I connect that signal to showModified, which calls setWindowModified. The title gets "[*]" appended in SetSoftFace so Qt has a place to show the asterisk. One catch: a maximised MDI child hands its own title and modified state to the frame. So showModified also sets the flag on every QMdiSubWindow and on the widget inside it. The first-start test compares the exact title, so its expected string needs the "[*]" placeholder.

Recent files live in the settings' Desktop section through ReadRecentFiles, RememberRecentFile and ForgetRecentFile. I add six fixed menu rows, mnuRecent1 to mnuRecent6, to the kMenus table so they follow the same construction path as everything else. The table places a separator before the first one. connectRecentItems finds that separator by its position in the File menu and keeps it so it can be hidden when the list is empty. updateRecentMenu builds each row's text from its number and the path: native separators, elided to 72 characters, with '&' doubled so it isn't read as an accelerator. The full path goes in the tooltip and status tip. Unused rows are hidden. SetSoftFace calls it so a language switch rebuilds the rows. If writing the settings fails, an error 75 goes to the error list rather than a dialog. If a recent file no longer exists when picked, it is forgotten and the user gets a message instead of a failed open.

Import and Export are new File items with their own English and Chinese captions. Import refuses while ChannelLocked. It runs ImportChannelFile inside runChannelCommand, so the whole import is a single undo step and therefore also drives the modified marker. It then brings the channel window forward. A failure shows the reason; frequencies the radio cannot use come back as warnings, and only the first ten are listed. Export picks the CHIRP format when the save dialog's filterIndex is 1, and our own format otherwise. It rejects a refused name or a directory before writing anything.

Dropping a file is handled by overriding the drag and drop events and accepting only the first local URL ending in ".dat", compared case-insensitively. A drop that arrives while ctx_.w.commun reports transferRunning is accepted but ignored, because the radio transfer owns the image at that point. Drops, recent files and later the command line all share OpenDataFileNamed, which wraps qm::OpenFileNamed and remembers the file when it opens.

Tests should fix the new File menu order (with Import and Export between separators), the captions in both languages, and the "[*]" title. They should also check that an edit sets windowModified and a save clears it, that an open adds the file to the recent rows, and that a vanished recent file is dropped from the list.